The tick-rate test in the real PulseAudio window checks waveform and decay ticks per second of wall time, allowing 1000 ± 30. That figure carries the server's clock and any stall on the machine, so the test can fail when the engine is correct. The check should judge the engine against the sound it actually produced. The wall-time rate should stay as a reported figure only.

Right now the test computes waveformRate and decayRate as ticks over elapsed wall time and asserts each is within 30 of 1000. The reported line already includes ticks per second of sound as well, by dividing the tick deltas by `sound`. The header comment says that per second of sound both counts are exactly 1000, while the wall-time rate follows the device's sample clock. That clock belongs to the server and the machine, not to the engine. So the assertion sits on the wrong quantity. Widening the ±30 tolerance would only hide a scheduler hiccup until the next one comes along. It would also be too loose to catch a real off-by-some-ticks fault in the engine.

I'll keep reportFigure unchanged so the wall-time rate is still visible. I'll assert on the raw tick deltas against `sound * 1000`, with a tolerance of 1.0. That allows for a boundary falling just either side of the measurement window. I'll cast the deltas to double so EXPECT_NEAR compares like with like. The existing checks stay as they are: waveform and decay deltas must be equal, and the level must be left at 100. I'll also reword the header so it says which quantity is judged and which is only reported.